The player has no owner for sound playback, so nothing on the player side can start or track sounds. The player should own and expose a sound service that its other parts and scripts can use. That service must also outlive everything that may still call into it during teardown.

Right now Player holds Navigation, ActionRunner, Events, ScriptBridge, Timers and the rest as unique_ptr members with accessors, but nothing for sound. I'll add a SoundManager the same way: forward-declare it in the header, add a unique_ptr member and a sounds() accessor, then construct it in the Player constructor. It has to be created after the script bridge is set up, since installSounds hooks it into the player, and before transitions, text fields and timers. I'm keeping the SoundManager construction bare and putting the wiring in a free installSounds(Player&, SoundManager&) function, which mirrors how installTransitions is called.

Placement of the member matters. Members are destroyed in reverse declaration order, so I'll declare sounds_ ahead of navigation_ and the other components. That way it is destroyed last, and any hook that reaches it during teardown still finds it alive. The sound layer should probably not depend on the later members at destruction time, but that still needs a look. A test should build and destroy a Player with sounds playing and confirm teardown is clean.